When the tool joins two program EPROMs into a regular file, it takes a faster path: it writes the image out of order, EPROM block by EPROM block. Nothing in the pure-core tests checks that path against the reference layout from the README. It reads straight from the tool's file sources, and the logic that decides where each run of bytes lands lives in the tool, not in the layout code. I want that path checked in memory, byte for byte, against the same reference as the streamed layouts. The output must not change.

Today `write_program_words` takes two `Source&` and calls `fetch` on each for every EPROM block. It turns the block into even and odd words with `heber_program_words`. Then it walks each half itself: it asks `program_image_run` for the image offset and the run end, seeks, writes, and advances. `Source::fetch` has its own shortcut: when a whole-file copy is held in `copy_`, it memcpys from it after filling the tail past `length_` with 0xFF. Because of this, the out-of-order writer is tied both to files and to the tool's source class. The only way to exercise it is end to end.

I want the writer to depend only on `Fetch` and on a placement routine in the layout code. A test can then drive the same pieces from plain byte vectors. The placement loop goes into the core as `place_program_words`. It calls a `put(at, run)` callback for each run, uses `exchanged(w, n / 2)` directly, and stops at the first failed put. In the tool, `put` becomes seek-then-write, and either half failing still ends in `kCantWriteToFile`. Once nothing else uses `program_image_run` and `ImageRun`, they go, and the doc comment on `heber_program_words` points at the new routine.

For in-memory sources I add `fetch_from`, which pads past the end with 0xFF just as `fetch` does. `Source::fetcher` returns it when `copy_` is set. That lets me drop the copy branch from `fetch` itself, so the copy is handled in one place. `write_blocks` already goes through `fetcher()` and the word writer now does too, so behaviour for copied sources should stay the same. I still need to check whether anything else calls `fetch` directly on a source with a copy, because such a caller would now read the file. I could have kept `Source&` and added a test seam, but passing `Fetch` matches how `heber_program_join` already takes its inputs.

On lifetimes, `fetch_from` holds a span into `copy_`, so the sources must outlive the fetchers. In `join_eproms` they do: the fetchers are temporaries bound to const references for the length of the call. At the edges, a read entirely past `length_` gives all 0xFF. The extra byte per scratch buffer for the odd words' last read is still not fetched, as before. An EPROM block whose words straddle a quarter boundary has to split into two puts.

For tests, I want the core tests to build the image the way the writer does: fetch blocks with `fetch_from`, call `heber_program_words`, and place the halves with `place_program_words` into a buffer. The result should equal the `program_join` reference for several sizes and for block sizes that cross quarter boundaries. I also want a check that `fetch_from` pads with 0xFF past the end.